A GIF document with several frames should animate when it is drawn onto a canvas, instead of always showing frame 0 as a still picture. The existing tests that check the still picture of frame 0 have to keep checking exactly that once drawing animates. They should still draw a single frame, once.

Right now TGIFImage::Draw always paints frame 0 as a still picture, with only Transparent and Tiled from DrawFlags applied. The draw test relies on that: it loads a two-frame document and expects only the first frame to be drawn. Once Draw hands a multi-frame, Animated document to a painter, that test would start an animation. The canvas would then change over time, and the test would stop being a check of the still picture.

I don't want to change what the test checks. So I'll clear DrawOption::Animated from the document's DrawFlags before drawing. That is the documented way to get the frame-0 still picture, and it also avoids starting a painter thread. The test should still pin down that only frame 0's pixels land on the patterned canvas, once, according to the Transparent and Tiled options. The fuzz-style render harness needs the same masking for the same reason, since it would otherwise start a painter thread for every input.